Several drawing and picking routines each work out on their own how many objects of a kind to visit. Some clamp against the table size, some against the figure's capacity, and one adds its own range check on the kind. These copies can drift apart and disagree at the edges. Every loop over points, lines, circles and numbers should get its bound from one shared rule, so they all agree.

In DrawFigureWhere a local lambda takes the minimum of f.ObjectCount[k] and the table size minus one, and the three loops call it with f.Points.size(), f.Lines.size() and f.Circles.size(). DrawNumberLabels repeats the same clamp for Numbers. The redraw code clamps against f.Capacity instead. The picking code wraps Count in a CountOf that returns 0 when the kind is outside 0..3. So there are several ideas of "how many", and the project already has a Count(f, kind) helper. I drop the lambda and call Count(f, kKindPoint/Line/Circle) directly, then do the same in the other places.

This depends on Count keeping the index inside each table. It probably clamps to Capacity, and the tables probably hold Capacity + 1 entries, but I still need to check that Count covers both of those. I also need to check that it copes with a kind outside 0..3 before CountOf goes. Collect keeps its own table-size clamp with a comment, to be careful. The redraw file also stops defining its own unchanged marker and uses the shared kUnchanged, which should hold the same value. A test should check that a figure whose ObjectCount is above Capacity draws without indexing past any table, and that an invalid kind gives a count of zero.